Checking whether a remote station's GUID key exists means walking every subkey under the remote keys, copying each name into a fixed buffer and comparing it exactly. That is slow when there are many stations, and it relies on enumeration. The registry wrapper should be able to look up one subkey directly by name, ignoring case as the registry does, and report the name as it was stored, so the caller can still require an exact-case match.

Right now dbGUIDRemoteExistKey enumerates the remote keys by index into a 256-byte buffer and compares each name with strcmp until one matches, so a lookup costs one read for each subkey up to the match. The registry layer already has a single-row lookup of a child by parent and name, kFindChild, but it returns only the id. Lookups there probably match names without regard to case, which is how keys behave. That is why a plain existence check is not enough: the current caller counts a station as known only when the case matches exactly. So I will extend kFindChild to also select the stored name. Other users of that statement still need a check, but they should read only column 0, so the extra column ought not to affect them. I will add a Registry method that runs it through readRow under KEY_ENUMERATE_SUB_KEYS, returns ERROR_FILE_NOT_FOUND when no row is found, and copies column 1 into the output string. RegistryKey will expose it through guarded, and the caller will compare the stored name with the GUID.

The argument has to be a single component. An empty name, a name containing a backslash, or a name that fails validName against kMaxKeyNameChars returns ERROR_INVALID_PARAMETER before any query runs. A test should cover exact, lower-case and upper-case lookups, which all return the original spelling. It should check that a prefix gives not-found and leaves the output empty, and that empty, nested and 300-character names are rejected. It should also check that a handle without enumerate rights gets ERROR_ACCESS_DENIED, and that a handle whose key was deleted gets ERROR_KEY_DELETED.